The send-log entry test is fragile around time zones. Some of its rows switch the process to Europe/Rome, build the entry, then put the old zone back before checking the result. The other rows run in whatever zone the machine has. So the outcome can depend on where the test runs and on how well the date and time code notices a zone change partway through a run. I want the whole mail test to run in one fixed zone where clocks change, Europe/Rome. Every row, including the days clocks go forward and back, should then check the wall-clock time the same way on any machine.

Today sendLogEntry_data carries a zone column. It is empty for the ordinary day and "Europe/Rome" for the two clock-change days. The test remembers whether TZ was set and its value, does qputenv and tzset when the row names a zone, builds a FakeRig, sets its clock from platform::ToDays(at), formats the entry, then restores TZ and calls tzset again before matching. Several things feel wrong here. The QDateTime values in the data function are built before any zone switch, so they are local times read under one zone and converted under another. The ordinary-day row runs in the machine's own zone, so it is not repeatable. Flipping TZ back and forth inside one process also relies on Qt and the C library rereading the zone each time, which I would rather not count on.

Saving and restoring more carefully would keep that mid-run switching. Instead I set TZ to Europe/Rome once in initTestCase and call tzset, before any data function or test body runs. The zone column, the save and restore, and the conditional switch all go away, and the row names drop the "Rome," prefix since every row now runs there. Other tests in TestMail also run under Rome time. They probably do not care, but the ones that format times still need a look.

The times I pick, 10:00:07, are well clear of the small-hours change on 31 March and 27 October 2024, so the wall-clock time is unambiguous on both days. The assertion stays as it is: the locale's short date, then a time pattern built from hour % 12, a two-digit minute and "07", an optional AM/PM, the empty-nickname "@example.it", and the preview "Ciao - riga uno / riga due" ending in CR LF. The test should pin down that on both change days the log shows 10:00 local, not a time shifted by an hour.